Every database write today goes through on its own, each with its own durable commit. Under many concurrent writers that makes writes queue behind one another. Writes that arrive together should share one commit. Grouping must not change what any caller sees: a write that fails, including one that opened its own transaction, must be undone by itself. The writes beside it must still be kept, and each caller must get its own success or failure.

Right now a caller passes only an operation, and each run presumably opens and commits its own work. The per-commit cost is what I want to spread across writers. The plan is to let callers say whether they read or write. A read stays alone on its connection, while waiting writes are gathered into one shared transaction. Grouping them naively would be wrong. If one member fails and I roll back the whole batch, innocent writes are lost. If I commit anyway, the failed write's partial rows survive. So each write needs its own undo point inside the shared transaction, probably a savepoint that is released on success and rolled back to on failure. Each result is then reported to its own caller.

The awkward case is an operation that itself constructs a DbTransaction. It must not issue a real BEGIN or COMMIT inside the batch. The connection context needs to know a transaction is already open, so that the inner one can nest, and a failure before its commit must still undo only that write.

The test should pin this down with 8 threads doing 12 writes each, with unique ids. Every third write inserts its id twice inside a DbTransaction. No caller may receive the wrong outcome. The row count must be 8 × (12 − 4). None of the ids from failing writes may remain, and because 12 is divisible by 3 those ids are exactly the ones with (ID − 1) % 3 = 0. The server context and services also need an access argument, with plain runDatabase meaning a read.